The shade (compact) panel cannot exist without the full main panel. It presses the main panel's buttons, reads its hidden button state to know whether program mode is on, copies display texts and level lines from it, and sends dropped files and menu requests through it. So the two panels can't be built, tested or changed apart, and shade-mode behaviour depends on main-panel internals. The shade panel should work from the shared player, settings and action set, show what the player reports, and hand drops, menus and drag-finish to whoever owns the windows.

Today Form8 is built with a Form1 reference and reaches straight into it. Its buttons connect to Form1 slots such as btplay_Click and btstop_Click. The equalizer and next buttons emit another widget's clicked signal, and end moves the main panel to this panel's position before calling end_Click. Program mode is worked out from whether btUnPgm is hidden. Texts come from a ShadeTexts struct that Form1 fills and announces through shadeTextsChanged, and the level lines are pulled from Form1 fields on levelLinesChanged. Keys go through actionForKey, with local special cases for ShadePanel and ScreenPosition and Form1's keyActions for the rest. Drops, the right-click menu and the lock-to-work-area after a drag all run through m_main.

The cause is structural. The main panel is the hub for everything the shade panel does, so any change to Form1 ripples into Form8. Now that Form1 itself is moving to a PanelCore carrying the ActionRegistry, the player and the settings, Form8 should take the same PanelCore and drop the Form1 reference completely.

Buttons become a table of ImageButton and ActionId pairs, each triggering its action. That is the same pattern Form1 now uses, so Quit, ShadePanel, Equalizer and ProgramButton mean the same thing from either panel. Single and double click on the return button keep the timer that holds a single click for the double-click interval. They trigger Previous or PreviousEntry only when program mode is on, and program mode now comes from player.flags PgmMode or FolderPgmMode instead of a widget's visibility. The next button stays unwired for now, because stepping to the next entry belongs with the program list. KeyDown keeps the TxtShoutCut guard and then hands the key to actions.triggerKey, so the ShadePanel and ScreenPosition special cases fold into the registry. closeEvent triggers Quit directly instead of faking a button click.

For display I could keep a shared text struct, but that just moves the coupling. Instead Form8 listens to the player itself. stateChanged sets PLAY, STOP or PAUSE. positionChanged writes playtimeText, but only when the stream's total text is non-empty, matching the main panel's check on lbTotalSec. streamOpened sets the title, and openFailed shows ERROR with the reason as a tooltip and clears the playtime. captionChanged sets the window title and the title-area tooltip. Before anything arrives, the state label starts at OFF. The level lines become a public setLevelLines call that whoever runs the view tick drives.

What leaves this file needs a home elsewhere. Form8 gains its own filesDropped, mainMenuRequested and dragFinished signals. The new Program connects the first two, and the dragFinished handler, which decides whether to lock panels to the work area, probably belongs there too and needs checking. Saving the main panel's position on quit from shade mode, done today by moving Form1 before end_Click, must now happen in the Quit action's handler; I need to confirm that. setStateMode writes StateModeS into settings directly. The header needs the new constructor, the signals and setLevelLines, and refreshTexts and btnomS_Click go away.

Tests should check that each shade button triggers its mapped action. Return-button clicks should do nothing outside program mode, and double click should trigger only PreviousEntry. Player state, position, open-failure and caption signals should update the labels as described, and position must be ignored while the total is empty. The window-manager close should trigger Quit, and a drop should emit filesDropped with the files.